Kea's configuration is built separately from the dnsmasq and zone outputs. Each writer decides on its own which client identifier a host is reserved by, what name the host goes by, and which problems refuse the file. So the outputs can disagree about the same host. For example, a host named in full with the domain may show up one way in Kea and another way in DNS. I want Kea, dnsmasq and the zones to all take their reservations, names, subnet IDs and refusals from one shared view of the plan. A host chosen for several outputs should then be reserved for the same client and named the same everywhere.

Right now writeKea takes the raw plan, the family, the form and a DhcpIds map, and does all its own preparation. It runs checkForOutput, then checks that every DHCP block of the family has a subnet ID. It runs addPrefixFaults, which refuses a prefix-delegation block when two reserved hosts' addresses mask to the same delegated prefix. It builds a HostIndex and decides each reservation through a local reservedBy. For DHCPv4 that rule is MAC, else DUID, else none; for DHCPv6 it is DUID, else MAC, else none. It writes h.name as the hostname as-is. dnsmasq and the zones probably repeat similar decisions in their own way, and that is where the outputs drift apart.

The fix is to move these decisions out of the writers into a prepared model, built once by prepare(plan, ids, outputs) for the outputs chosen. writeKea then takes a const Prepared& and only formats. Its Context shrinks to the model, the family, the family's PreparedBlock pointers and the DNS server string. Each block carries its ResolvedLayout, an optional dhcpId and a list of Reservation values. Each Reservation gives how the client is named (ClientBy::Mac or a DUID), the already formatted client string, the address and the name to give. Refusal becomes a single lookup of m.problems for Kea4 or Kea6, returned as textio::Problems. The missing-ID and shared-delegated-prefix checks now belong to the model. I could keep the local reservedBy and only share the problem list, but then the client choice and the hostname would still be decided in more than one place, and that is exactly the disagreement I want gone.

Some behaviour moves with this, and I need to be deliberate about it. The test I want expects a host with only a DUID to get no DHCPv4 reservation, while today's Kea code would reserve it by DUID. It also expects a host named "pc1.campus.example" to be given "pc1" relative to the domain. So Kea's hostname becomes the model's name rather than the raw plan name. The header comment should stop spelling out the MAC/DUID order and point to reservedBy instead.

Edge cases. A block with no reservations must still omit the "reservations" key entirely. That is now a simple emptiness check instead of the lazy "any" flag. The writer dereferences *b.dhcpId, so it relies on the model always reporting a missing ID as a Kea problem before writing. I need to confirm that holds. For a delegation block the prefixes entry still uses net::formatNetwork of the reservation's address at delegatedLength, and the v4 and v6 address keys are unchanged. Context holds raw pointers into the Prepared, which is fine as long as the model outlives the call.

Other places need updating too. The preview builds one Prepared for the chosen outputs and passes it to writeKea, writeDnsmasq and writeZones. Its FaultList now stores textio::Problem values directly and prefixes the output names onto the message. deploy::Fault goes away in favour of textio::Problem, including in checkForOutput's callers and the tests. The kea.h include switches to the model header, and kea.cpp drops its map, MAC, subnet and escape includes.

For tests, I want one case table run through every writer. It should cover MAC only, DUID only, both, neither, a name given in full with the domain, and mixed case. Each row should assert the Kea hw-address or duid, the matching dnsmasq reservation, and the name held once in the zones. I also want a zones refusal for two hosts that become one name within the domain. The existing checks for a missing subnet ID and a shared delegated prefix should still fail with their messages, now coming through the model.